When saving a map over an existing file fails partway, the user must be told and the old file must survive untouched. This should hold whether the failure comes on creating the file, midway through writing or at a later step, and no stray files may be left beside it. A failed save must never lose or corrupt a map the user already had.

Today the map tests only cover successful saves, such as saving over a longer file and getting exactly the new map. Nothing pins down what happens when the write itself goes wrong. If the save truncates and rewrites in place, a failure midway probably leaves a damaged map. If it writes to a new name first, it may leave that file behind. The launcher is getting the same guarantee, so I want one shared table of save failure points and a scoped fault injector (kSaveFailures, SaveFailing) that both test suites can loop over.

The test resets kept.map to 500 bytes of 0x55 on each pass and records the folder's file names. It then saves under the injected fault and expects the bytes read back to still be the old ones. After the injector's scope ends, it checks that the last message is "Unable to save MAP FILE: kept.map" and that the listing is unchanged, which catches leftover temporary files. SCOPED_TRACE names each failure, so a failing pass points to its exact case.